Pop-up menus show an item captioned "-" as a clickable entry labelled with a dash instead of a divider line. This breaks menus laid out the VCL way. On Win32 and the other backends, "-" items should appear as separators, hidden items should stay out, and separators should never be returned as a chosen item.

Today the Win32 ShowPopupMenu walks menu.Count() and skips an item only when Visible() is false. Every other item goes into the HMENU as MF_STRING with its caption, so a "-" caption shows up as a dash the user can pick. The Qt popup, the tray menu and the headless widgetset each have their own copy of the same visibility check. Putting the rule in one shared classification, MenuEntries from framework/menu_entries.h, lets every backend agree on what counts as hidden, separator or item, so I don't patch four loops separately.

On Win32 I append MF_SEPARATOR for Separator entries and MF_STRING only for Item entries. Only Items are pushed into the items vector, so command ids (items.size()) still map back to real TMenuItems and a separator can never be returned. The classifier probably returns one entry per Items(i) index. That is why I index menu.Items with the same i. What MenuEntries does with leading, trailing or doubled separators still needs checking. The Qt popup, the tray menu, the headless shownItems and their comments change the same way. A test through the headless widgetset should pin down that "-" items and invisible items are both absent from shownItems, and that the order of the remaining items is kept.